The group edit dialog's public field EditedGroupNumber is written in PascalCase, unlike other data members such as selectedGroup. Rename it to lower camelCase so the dialog's interface reads like the rest of the code, for callers and tests alike.

The header declares EditedGroupNumber as a public int on GroupEditDialog. It carries the group to edit in and the number stored out. FormShow reads it to fill numberEdit and to select the catalogue row. StoreGroup writes the stored number back into it before accept(). The capitalised name breaks with the lower-camel members around it, such as board.selectedGroup, windows_.createDialog and db_. Related fields are being renamed the same way at the same time: CreatedGroupNumber, CurrentGroupNumber, CurrentGroupName, DataFolder and UserName.

I rename the field outright and keep no alias. It is a plain data member, so every use fails to compile until it is updated, and nothing can be missed silently. The header comment that names the field changes too. The other uses to update are FormShow, StoreGroup, MainWindow::mnuEditGroupClick and the group dialog tests. The tests need no new cases. The existing ones already check that the field seeds the number shown and still holds 4 after an accepted edit.